MainWindow currently takes the site definitions and, separately, a SiteAddresses value that overrides the addresses. Tests and the program have to keep two structures in step. The window should take one set of definitions with the addresses already in them. Tests that must stay offline should still get built-in sites that reach no network.

Right now this test builds its window from BuiltInSiteDefinitions() plus an empty SiteAddresses{}. The empty override is what keeps the window from contacting real hosts while the test runs. Once MainWindow's constructor drops the separate addresses argument, that protection goes away. The built-in definitions probably carry real base addresses, so passing them straight in would let the board loader or searches go online. The obvious replacement is to clear the addresses on the definitions. I'd rather put that in a shared test helper than repeat it in each test. The helper returns the built-in sites with their addresses emptied, and this file includes it from the test support headers instead of the sitedefs header.

One thing needs care. Other window tests hold the definitions in a member that outlives the window, and I should check how long the temporary returned here lives relative to the window. This window is heap-allocated and ends the program through EndProgram. The other window tests move to the same helper, or to a variant that strips addresses from given definitions, except the end-to-end test, which passes definitions with its own addresses applied. The test should still confirm that no request reaches the network.